The settings-location header decides with its own preprocessor switch which names to use for the user's configuration folder. These are the environment variable, the default folder below home and the program's folder name. The platform layer knows the same names. The platform-specific choice should live in one place, the platform layer, so the app code stays free of `#ifdef _WIN32`. The Windows and POSIX values must not change.

Right now the header in `app` has an `#ifdef _WIN32` block. It defines `kUserSettingsFolderName` ("Vellumix" / "vellumix"), `kConfigHomeVariable` ("APPDATA" / "XDG_CONFIG_HOME") and `kDefaultConfigHomeBelowHome` ("AppData\\Roaming" / ".config"). That is platform knowledge sitting in app code. Other files are shedding the same kind of switches, such as the test skips and `InterruptSignals`. I'll declare these as `extern const char* const` in the platform user-folders header. Each platform's user_folders source defines them, with the same strings as today.

I want the app-side names kept so the settings rule and its tests don't change. A `constexpr` copy of an extern value isn't possible, because the value isn't known at compile time. So I'll make each app name an `inline constexpr const char* const&` bound to the platform object. Binding a constexpr reference to an object with static storage is allowed. Callers then read the same pointer. A test should confirm that the resolved user settings path is unchanged on both platforms, for example "%APPDATA%\Vellumix\Vellumix.ini" on Windows and the XDG path elsewhere. It should also confirm that an unset variable still falls back to the folder below home.